Several tests block indefinitely on thread joins, condition variables, latches or futures. If the code under test deadlocks or never signals, the test hangs until the runner kills it and gives no hint of what it was waiting for. The wanted outcome is that such tests fail promptly and name the event that never happened.

In this face-view test, `DestroyingTheViewMidStreamStopsCaptureMotionAndRende…` resets the view and then calls `renderer.join()` with no bound. If destroying the view fails to stop the renderer thread, join never returns. The test then hangs instead of reaching its checks on `capture->isRunning()` and `motion->isDeviceMotionActive()`. The same unbounded pattern shows up across the suite: `cv.wait`, `latch::wait`, `future::get` and bare joins. Fixing each one with its own timed wait would mean a `wait_for` or polling loop per site, and joins have no timed form at all.

So I wrap the blocking call in a shared helper, `platform::foundation::WaitWithin`, which takes a description and a callable. It passes back the callable's result where there is one, as for the future-returning helpers. Here I include the header, add the using-declaration, and describe the wait as "the renderer to end". The callable still calls plain `join()`. That means the helper itself has to enforce the time limit and report the description on failure. I still need to check how it behaves when the limit expires while the join is stuck, because the `std::thread` still has to be dealt with somehow. The test should pin down that the renderer ends in time after `view.reset()`, and that when it does not, the failure names what was awaited.